Spheres in the physics engine need a way to be spun by an applied torque and slowed by angular damping, the same way linear forces push them. A torque should change angular momentum only on an entity that has rotation enabled, and a non-rotating entity should keep zero angular momentum. Angular damping should scale angular momentum down each step and never reverse it. Torque, like force, should act for one step only and then be cleared. Without this, scripted spinning and gradual spin-down cannot be expressed, and it is unclear whether accumulated torque leaks into later steps.

Today the test suite covers a rotating entity that turns and stays orthonormal, and off-centre impulses that turn a ball. It does not cover a torque accumulator or per-step angular damping. I want AddTorque and SetAngularDamping on the entity, alongside the existing AddForce, SetRotationEnabled and SetAngularMomentum. The integration step should damp first, multiplying angular momentum by the largest of zero and one minus step times damping. Then it adds torque times step. After integrating, it clears both the torque and the force accumulators. When rotation is disabled, angular momentum stays at zero no matter what torque or damping is applied. Whether other paths that integrate angular momentum need the same clearing rule still needs a look.

I clamp the damping factor with fmax so that a large damping times step cannot flip the sign of the momentum. I also skip the multiply when damping is zero, so that an undamped body's momentum is bit-identical to before. The test should pin the exact float sequence with EXPECT_EQ, which means the integration has to follow that same order: damp, then add torque.

The test runs over a table of cases. Rotation is on or off, damping is zero or 50, and torque is present or absent. Every case starts from a nonzero angular momentum, adds a linear force too, steps once, and checks angular momentum against the computed expectation, or zero when the body does not rotate. Linear momentum should equal force times step. A second step must change angular momentum by damping alone and leave linear momentum unchanged, which shows both accumulators were used up. Each case removes and deletes its sphere so the cases do not interact.